When a game ends, an outside party listening on the game-state channel, such as a host's portal or a plug-in, should learn the final score. It should hear "gameover" exactly once, and at that moment the "score" state should already match the score on the end card. Nothing confirms this today, so a portal could submit a stale or partial score, or submit twice. The full playthrough from the title to the end should cover this.

The playthrough test already plays from the title screen to the end. It checks for failures, off-screen content and the high-score page frames. It never looks at the game from outside, the way a host's portal or a plug-in would through the game-state channel. What a portal submits is whatever "score" holds when the "gameover" event arrives. That depends on the order in which the end-of-game code publishes the score and raises the event. This probably needs attention in the game code as well, and the end-to-end run is the place to pin it down.

I'll add a small handler derived from TGameStateHandler. On the "gameover" key it reads TGameState::Get()->GetState("score"), guarding against a null state, and records the value. It returns false so it only observes the event and does not claim it from other handlers. The channel owns its handlers and deletes them when the program ends. For that reason the recorded scores can't live on the handler object that the test then inspects. I keep them in a function-local static vector and clear it before registering the handler with TGameState::AddHandler. I register just before the second run, after ForgetTheProcess, so only the continuation to the end is observed.

The assertion is that the collected list equals exactly one entry, "20". That one comparison catches three things: a missing game-over event, a duplicated one, and a score published after the event or differing from the end card. If the first run had also raised "gameover", registering late keeps that from polluting the result.